When the explorer shows two renderings side by side (relativistic and classical), the tools still only serve the main picture. A line dragged on the picture beside is not measured or reported. The whole view for paper leaves out the second picture. Copying the ray probe gives only the main picture's table. Side by side should work like the single view: measurements name the picture they were taken on, and the paper view includes both exact pictures. The copied probe should hold both tables, each under its picture's title.

Today Ansicht() reads the line only from feld_->Strecke() and formats it with Streckentext over StreckeMessen on the main picture. A line drawn on vergleich_ is ignored, and the readout never says which picture it belongs to. I am moving that choice into small helpers that live with the side-by-side code: Nebeneinander(), Messfeld() and Messungstext(). Then Ansicht() only asks whether the measuring field has a line, and gets text that already names the picture. The same view also gets Daneben, filled by Danebenansicht for the pinned pixel, so the export can draw the second picture and a second value column. The comparison request moves into Vergleichswunsch, so Wuenschen and the exact render for paper share one source.

In ProbeKopierenClick I keep the single table when not side by side. When side by side, I sample VergleichsBild() at the pixel centre, which is the pixel plus half a pixel. If that probe exists, the clipboard gets feldTitel_ text, the main table, vergleichTitel_ text, then the second table, each part on its own line. If the comparison probe is missing, I fall back to one table. vergleich_'s Gemessen signal must also reach MesswerteZeigen. A test should drag on the comparison field and check four things: only that field holds the line, the readout matches StreckeMessen on VergleichsBild, both exact pictures appear in the whole view, and both titled tables are on the clipboard.